Every integer column that is read or written through the get/set helpers builds a fresh QString from the C literal on each access. A single match touches some eighty such columns, so this conversion is repeated needlessly. Each column name should be converted once and reused.

Right now get and set call QString::fromLatin1 on the column literal every time. set even uses the name twice, once for fitting and once for t.field, though that at least shares a single local. Callers pass string literals, so the same const char* keeps coming back. I can cache the converted name keyed by the pointer itself in a QHash and hand back a const reference. Keying by pointer instead of by content avoids hashing the string. The catch is that two equal literals at different addresses get separate entries, which is harmless. A pointer to a temporary buffer would go stale, though. That is probably not a case here, but the callers still need a look.

I make the cache thread_local so concurrent matches never share a mutable hash without a lock. QHash::insert can rehash, but it returns a valid iterator to the new entry, so the reference from *it stays good for the call that uses it. A test should show that get and set still read and write the right fields and that repeated calls give the same values.